The alphabet-filing helper carries a full table of base letters for both the capital and lower-case accented Windows-1252 letters. Names reach it only after they are lowered for the list key, so the capital half is dead weight and makes the function harder to check. Cut it back to what actually arrives, without changing how any name files.

Right now `alphabetLetters` indexes a 64-entry table by `c - 0xC0` for every byte from 0xC0 up. The first 32 entries repeat the lower-case row for the capitals, except that 0xDF maps to "ss" where 0xFF maps to "y". The capitals probably never get here, because the name is lowered first (see `listKey`). I still need to confirm that `listKey` really maps 0xC0..0xDE to their lower-case forms, and what it does with 0xD7. The catch is the sharp s: 0xDF sits in the capital range but is itself lower case and has no capital in this code page, so it does reach the function. I'll give it its own `case` returning "ss", and shrink the table to 32 entries indexed from 0xE0.

The default branch then applies the table only for `c >= 0xE0`. Bytes 0xC0..0xDE fall through to an empty view and keep their byte, which is harmless only if the lowering holds. The 0xF7 entry stays "" so the division sign keeps its byte. The comments need updating to say the input is lower case and why 0xDF is special. A test should pin down ß as "ss", ÿ as "y", 0xF7 kept as is, a few accented lower-case letters, and the 0x8A/0x9A, 0x8E/0x9E and 0x9F cases. Run end to end, a name with accented capitals should give the same key as before.